The simulated ECU is stricter and simpler than the real unit in ways that keep the desktop program's edge cases from being tested. Pressure and parameter writes reject value fields the program really sends, such as "000-50", "0000-1" or a type field of blanks. While "MT" is active, the MAP/TPS frame comes in addition to the live frame instead of in its place. There is also no way to make one command's reply arrive late, either with frames still flowing or with them paused; to refuse parameter storage while the engine runs; or to have the ECU come back from a power cycle with an unreadable type field. All of these should be possible.

Today `rispondi` ignores its key. It applies the current fault (bad checksum, noise, chunking) and queues the result with `accoda` at `m_ora` plus `ritardoRispostaMs`. Every reply is therefore equally prompt, and nothing can be held back for a particular command. `suScritturaPressione` accepts only six plain digits through `TuttoCifre`. `suScritturaParametri` parses each six-character field with `toInt`, so a minus sign inside the field, as in "000-50", fails. A field of blanks very probably fails too. Both commands then answer with the error reply where the real ECU accepts the write.

For the fields I want one small parser. It takes exactly six characters made of digits, blanks and at most one "-" anywhere. Its value is the digits read in order, negated if a "-" is present. "00-0-1" and "0001a0" stay rejected. The pressure field is still stored exactly as sent, and only its validity changes. The parameter writer also refuses everything while the engine-running option is set, so "MUFS" gets "Rfsko" and nothing is stored.

For delayed replies I don't want to simply add the extra delay to `quando` and push the result onto `m_uscita`. That queue is ordered output, so a held reply would block the live frames and other replies queued behind it. That defeats the case where frames keep flowing during the wait. So I restructure `rispondi` to build its list of pieces first, faults and chunking included, exactly as before. If the key has a delay in `ritardoPer`, every piece is shifted and the list goes into a separate list of deferred replies. It is inserted with `upper_bound` by the first piece's time, so replies due at the same moment keep the order they were given. `avanza` then treats the head of that list as an event alongside the restart and the next frame. A frame wins only if it is strictly earlier, so at a tie the deferred reply goes out first. `prossimoInvio` has to consider the deferred head too, and `spegni` has to clear the list.

With `trameFermeInRitardo`, `streaming()` returns false while anything is deferred. When the reply is released and streaming resumes, a stale `m_prossimaTrama` must not produce a burst of catch-up frames. So I move it to one period after the release, and missed frames are not made up. Other commands sent during the wait are answered normally, because only the keyed reply is deferred.

The `m_dt` handling is duplicated between `inviaTrama` and `estraiRaffica`, and both send the DT frame in addition to the live frame. I'll factor this into one helper that refreshes `valori` for the given time. It returns the DT frame when `m_dt` is set and the DB or DC frame otherwise, so DT takes the live frame's place. The data-lost option is consumed in `accendi`: the type field becomes "??" and the option clears. The effect therefore starts only at the next power-on.

The header needs the new options, the helper and the deferred list. The control commands "delay", "engine" and "data" need wiring, plus the parameters in "show". Tests should cover the field cases, both valid and invalid, with the resulting first parameter. They should check that "MUFN" echoes a blank type field. They should check "Rfsko" with the engine running and that nothing is stored. They should check that "??" appears only after a power cycle, with a correct checksum. Finally, a 3000 ms delay on "MUFS" at a 250 ms period should show the reply arriving exactly at the deadline and "MUD" answered meanwhile. It should also show 12 DC frames in between without the pause option and none with it, and one frame a period after the reply.